On the VoIP call screen, the status line under the other party's name can show the wrong text. The label is created only once that person's user info has loaded. If the status changes before then (the incoming-call screen switching to "ringing", or the call timer ticking), the update is lost and the label shows "calling". The status line should always show the latest status, whenever it appears.

Today the status label, timeConsumingLabel_, is built inside layoutUserInfoUI, which runs when the peer's user info arrives. Whoever changes the status writes straight into the label. updateCallingTime does it only if the label exists, and AcceptVoipViewController does the same with kRinging. If the label isn't there yet, the write is dropped. When layoutUserInfoUI then runs, it reads the old label's text, or falls back to kCalling if there is none. So before the first layout, every status change disappears. The state really lives in the widget, and the widget doesn't exist yet.

I'll keep the status in the controller as a string, statusText_, starting as kCalling in the constructor. A protected setStatusText will store the text and also update the label if it exists. layoutUserInfoUI will build the label from statusText_ instead of reading the previous widget. The same path also covers a re-layout, because the stored text carries over. I could create the label early and only position it later, but that changes layout order and view ownership more than needed. Keeping a string is simpler. Both the accept screen and updateCallingTime have to call setStatusText. Any other direct setText on the label probably needs a look too. A test should set the status to ringing before user info arrives, then check that the label created afterwards shows ringing and not kCalling. A second test should do the same with a call-time string.